The functions that wrap managed handles into Python objects take ownership of the incoming handle, but release it by hand on each early exit: unknown wrapper type, a caught exception, or a failed struct boxing. These paths are easy to get wrong, since a missed release leaks and an extra one double-frees. The catch blocks also release a handle that may already have been passed on to object creation. I want every exit path to release the handle exactly once, without per-branch discard calls, and with the behaviour callers see left as it is.

Today fn_write_py_tpo and fn_try_write_py_tpo own the handle they receive. When get_py_type_object_by_obj returns null they call fn_discard_out_handle before reporting the failure. Their catch (...) blocks also call fn_discard_out_handle. On success the handle goes to fn_py_clr_type_generic_new. The trouble is the catch block: it cannot tell whether the throw came before or after the handle was passed on. If fn_py_clr_type_generic_new had already taken the handle, the catch would probably release it a second time. fn_conv_clr_ifcimpl_to_py_ifcimpl_wps has the same hand-written pattern for the struct path. It boxes the payload, discards the payload, then discards the boxed handle again if an error is pending.

I'll make ownership scoped using the PyShHandle guard from runtime/py_own.h, the way the iterable, builtins and object-repr code is being moved over. In the two write functions the guard is created right after the null check, outside the try, so it covers the unknown-type return and any throw from the type lookup. The handle is handed over with owned.release() as the argument to fn_py_clr_type_generic_new. Once that call has started, nothing here releases the handle again, which removes the possible double release in the catch. I could keep explicit discards and add a flag saying whether the handle was handed on. That would be more state to keep right on every branch, and the guard already expresses the same thing.

In the interface conversion, I'll flip the branch so that the non-struct case returns early with value.payload, which is unchanged. Only the boxed handle goes into a guard. The struct payload is still discarded right after BoxStcTarget, as now. If an error is pending, the guard releases the boxed handle. If the box is null, PyShClrCall_Failed("BoxStcTarget") is returned as before. Otherwise the boxed handle is released into fn_py_clr_type_generic_new with the declared type. The error messages, the return values (nullptr, 0, -1, 1) and the Py_None return for a null handle all stay the same.

A test should check that an unknown id gives TypeError "unknown wrapper type" from fn_write_py_tpo and 0 from fn_try_write_py_tpo, and that the handle is released exactly once in both. It should also check that a struct whose boxing fails with a Python error does not leak the boxed handle, and that a successful wrap does not release the handle. Other call sites that still call fn_discard_out_handle on early exits probably need the same treatment, and those still need a look.